The LAMMPS dump and log readers each need to split a line into all of its blank- or tab-separated tokens. They also need to read back a number the program itself wrote, accepting only a whole, finite value exactly as from_chars reads it. The fileio helpers offer neither: they only give the first token and looser parsers. Add both as shared helpers so the readers stop carrying private copies and agree on the rules.

Today the fileio header gives firstToken, which returns only the first token, and parseInt and parseReal. Those two accept a leading "+" and report Malformed or OutOfRange for user-facing messages. That leniency suits hand-written input. A value the program wrote should read back by the exact rule it was written by: from_chars over the whole text, no "+", no trailing bytes, and nothing that isn't finite. So I'm adding parseFiniteReal as a plain bool check rather than bending parseReal, whose "+" acceptance and three-way result are right for its own callers. I'm also adding tokensOf, which splits at blanks and tabs only and drops empty runs. It returns views into the caller's line, so the line must outlive the vector; the header also needs <vector>.

Tests should pin down the tokenizer edge cases: an empty line and an all-blank line give no tokens, runs of tabs collapse, and commas or a trailing "\r" stay inside a token. For parseFiniteReal, the tests should cover exact round-trips like 0.1+0.2 and refusals of "", "+1", "1x", " 1", "inf", "nan", "1e400" and "--1". The dump reader's header moves off its old includes and will probably use these helpers. The readers' callers still need a look.